The label-printing benchmark seeds the first class name by writing directly into Form1's in-memory state. The main window no longer holds that state itself. The benchmark needs to set the class name through the application's real data path so that it still builds and still measures label printing under realistic conditions.

Right now the benchmark builds a Form1 over a filled database. It writes "五(1)" into form.state().ClassNames[1], then triggers the labelPrinting action and checks that the LabelWindow request has 32 books and that lastPupil is bench::kPupils. Form1 now owns a core::AppContext. That context holds MasterData, WorkingDay and the database, so state() is not the place for class names any more. The readers, such as ReportWindows and the dayLoaded handler, get them from context().master().records().

I could hunt for some other writable in-memory copy. Instead I'll persist the name with master().saveClassNames, leaving the second name empty, and then call master().load() so records() picks it up. That goes through the same save path the app itself uses. I'm not sure saveClassNames refreshes the cached records on its own, which is why I reload explicitly.

The benchmark also needs includes for the state and store headers. The check should still be that label printing opens with the full book set after the name is set this way.